The main form trusts the static index it loaded earlier. If another Cryoweaver run changes the index files in the meantime, a melt from the form can work from a stale table. Also, a run that dies partway can leave the world save and the index out of step, with nothing on screen saying so. I want two guarantees checked from the form. First, a melt reloads an index that changed since it was loaded, and says so in the log. Second, "Get static index" finishes what an interrupted run began, reports the files it completed, and leaves only the three world files behind.

The form tests drive the main form through a fake view and read its log. They already cover clicks that arrive during an operation, but nothing covers two runs working on the same world. The file layer is moving towards locking a world and keeping a record of a replacement in progress. The reliability helpers now take a lock before loading and running. The form is where a user actually meets both cases, so I want its behaviour pinned down there, not only in the lower-level sweeps.

The first case is a stale table. I load the form, then run a melt of block 100,200 myself with a separate StaIdx table and a NullReporter, standing in for another run. I keep the world save text that this produces. Then I enter the same block in the form and click Melt. What I expect is one log line saying the index changed since it was loaded and is being loaded again from the StaIdx path. After that come the usual lines: the in-progress warning, "Nothing to do!", writing the StaIdx file, "Done!" and "Melting completed!". The world save must be byte-for-byte what the other run left. "Nothing to do!" is the key part. It proves the form worked from the fresh index rather than melting the block a second time out of its old copy. I compare the whole log vector, not one line, so that the reload message and the ordering of the other lines are fixed together.

The second case needs a run that is interrupted at the right point. I install a fault injector that lets the first rename through and fails every later rename with FileError Kind Other, code 5. Renames of paths ending in ".journal" are always allowed through, so the record of the run survives. The melt should fail with "I/O error 5" and leave its record behind. This file needs FaultInjection.h for that. I uninstall the injector before anything else runs, so the recovery itself is not disturbed.

Then I store the world folder in the settings, show the form and click "Get static index". I expect exactly three log lines. The middle one starts "Completed what an interrupted run had begun: " and ends with the world save path, a comma, and the absolute StaIdx path. Backslashes are normalised so the check also holds on Windows. Matching only the start and the end keeps the test independent of how the world folder is spelled. The absolute StaIdx path is still compared exactly.

Finally, the outcome has to be a finished melt, not a rolled-back one. Getting the static block for 100,200 lists nothing. The world save contains "TYPE 255". The folder holds only StaIdx0.mul, Statics0.mul and UOX3.wsc, with no record, temporary or backup file left. Whether the log message text matches exactly what the recovery code produces still needs a look when I run these.